The stream Read and Write methods of CFontSymbolsMarkup and CGImgFont are separate hand-written copies of the same logic. Each Read clears the object and then checks for a missing or closed stream. Each Write does the same check before writing. I want this stream handling to live in one place so the rules cannot drift between record types, and so new record types get the same behaviour. What callers see must not change.

Today each of CFontSymbolsMarkup::Read and CGImgFont::Read calls Clear() and then returns the short-circuit chain stream && stream->IsOpen() && ReadRecord(*this, *stream). The Write methods run the same chain ending in WriteRecord. The two copies match exactly, but nothing keeps them matching. If another record type is added, or someone edits one copy, the order can slip. The key risk is Read: Clear() has to run before the null and open checks, so the object is left empty even when the stream is missing or closed.

I plan to put two small function templates in the anonymous namespace next to OpenWithFallback. ReadFrom will clear and then run the read chain, and WriteTo will run the write chain. Each method then becomes a single forwarding line. I'm using free templates rather than a shared base class or a macro because ReadRecord and WriteRecord already look like they take the object and the stream generically, so nothing has to change in the class hierarchy. The templates stay internal to this source file, and the public signatures stay the same, including Write being const. WriteTo therefore takes a const reference.

Behaviour should stay the same. A null stream or a closed stream makes both Read and Write return false. Read clears the object in every case. The headers don't need to change. A test should confirm that Read with a null stream and with a closed stream returns false and leaves each object cleared, that Write fails in those same cases, and that a write followed by a read round-trips each type.